Every compiler test file writes its own small log callback. The mid-form test keeps a bare counter, and the parser, lexer and compiler tests each keep a slightly different record struct. I want all the tests to capture log records the same shared way. That removes the repeated code, and any test can then look at whole records instead of a count.

Right now the mid-form test passes a file-local Collect function to CLanguageLogger, along with a pointer to an int. Collect ignores the record and only increments the count, and the test checks that the count is zero. The parser, lexer and compiler tests each define their own Collect and their own struct (Emitted or Record), copying level, module and code, plus the message (or, in the parser, row, position and a detail). I'm moving all of them onto one shared recorder, LogRecorder from the test support headers. Its static Record callback appends LoggedRecord entries, and each test passes the recorder itself as the user pointer.

For this file the change is small. I drop Collect, pass &LogRecorder::Record and &log to the logger, and assert that log.records.size() is 0u. The unsigned literal avoids a signed/unsigned comparison warning. The test keeps checking the same thing: the mid-form pass emits no record at any level, because the logger runs at LEVEL_DEBUG and nothing is filtered out. The parser tests need their own error-only view over the recorded entries instead of filtering inside the callback. That is why they get an ErrorsOf helper, and this file needs nothing like it.